The test support code that starts real servers (PostgreSQL and nginx) repeats the same low-level chores in several places. Each one picks a free local port, looks up an unprivileged account when the tests run as root, hands a folder to that account, and drops privileges in the child process with a parent-death signal. The copies have already drifted apart. I want this to live in one shared place that each helper uses, so the next server the tests need can run unprivileged the same way. Test behaviour should not change.

Right now the deployment test and `PostgresProcess` each define their own `freePort()`. Each one opens a `QTcpServer` on localhost port 0 and reads back the port. Each also does its own `geteuid() == 0` check, `getpwnam` lookup, `chown` of a working folder, and a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, ...)` and then `setgroups`/`setgid`/`setuid`, with `_exit(127)` on failure. The copies differ in small ways. nginx only tries "nobody" and signals SIGTERM. Postgres tries "postgres" and then "nobody", and signals SIGINT. Postgres's `runAs` sets no death signal at all. It also stores the account as two bare `uint` fields.

I'll move the account handling into a `ServiceUser` type in `tests/support/ServiceUser.h`. It gets a factory `forServers` that takes candidate names in order of preference, a `takeOver(path)` that chowns a folder, and `childSetup(signal)` that returns the modifier. Calling `childSetup()` with no signal covers the `runAs` case, where no death signal is wanted. I'm not adding a small helper and leaving the lambdas where they are, because the lambda is where the copies actually drifted. The free-port probe becomes a shared `freeLocalPort()`, and each file drops its private copy along with the `QTcpServer`, `pwd.h`, `grp.h`, `prctl.h` and `unistd.h` includes it no longer needs. `signal.h` stays because the callers still name SIGTERM and SIGINT. `PostgresProcess.h` includes the new header and holds a `ServiceUser m_user`, so the type needs a default value meaning "stay as the current user". Where `freeLocalPort()` is declared still needs checking, probably in the same support header.

The non-root case must keep working. When `geteuid()` is not 0, `forServers` must still return an engaged value that does nothing: `takeOver` succeeds without a chown, and `childSetup` only sets the death signal. Otherwise the nginx wrapper, which now returns early when `user` is empty or `takeOver` fails, would stop starting nginx for ordinary users. When running as root and no candidate account exists, the old nginx code also returned early, so that part is unchanged. Postgres keeps its two error messages, now driven by the new calls.

For tests, the existing deployment and Postgres tests should pass unchanged, both as root and as a normal user. A small unit test for `ServiceUser` should check that it is a no-op when not root, and that `forServers` picks the first candidate name that exists.